The GUI test fixture still relies on the old command plumbing: the invoke-handler callback, the dispatcher, and the `CommandReply` function type. The shell now takes a program object that answers calls through answerers. The fixture needs to build its shell the new way, so its tests keep compiling and can still hold or drop a command's answer.

Today the fixture header declares `take_held()` as returning a `CommandReply`, and it keeps held calls in a vector of `CommandReply`. In `SetUp`, an invoke-handler lambda catches "test_hold" and "test_drop" and sends everything else to `invoke_command`. The builder has moved on. It now accepts `commands(...)` taking an `ipc::Program` and built-in families, and hands out an event sender, and calls are answered through an `ipc::Answerer` rather than a callable reply. So the header has to store `ipc::Answerer` values. `take_held()` can no longer use null to mean "nothing held", so it returns `std::optional<ipc::Answerer>` and gives `std::nullopt` when the list is empty. That needs `<optional>`.

I'll wrap the real `Commands` in a small program that routes the two test commands itself. "test_hold" hands the answerer to a callback that pushes it under `held_mutex_`. "test_drop" just lets the answerer go. Every other command, plus `has_command` and `spawn`, goes to the real commands. The bridge tests then answer through `->answer(...)`, including from other threads after a reload, after the window is destroyed, or after the shell is gone. They should confirm `pending_calls()` reaches zero and that later calls still work.